When native code answers a script message with JSON, the reply's "value" reaches the page with its object keys reordered, because the answer is parsed and re-serialized before being sent back. Callers rely on the key order the native side wrote, for example for display or for comparing answers. Answers should arrive exactly as written, while invalid JSON is still rejected with the same error.

Right now `resolve` parses `json_text` into an `nlohmann::json` and then nests it under `{"ok": true, "value": ...}`. `finish` dumps that object to text. The default nlohmann object type keeps keys sorted, so any object in the answer loses its original order, and numbers and whitespace are normalized too. The parse is only needed for validation. I'll use `nlohmann::json::accept` to check the text and splice `json_text` verbatim into the envelope string. Keeping the value as a json and switching to `ordered_json` would also work, but it would still re-format numbers and escapes, and it would cost a full parse. Splicing the text passes the answer through byte for byte.

Because of this, `finish` has to take the final text and not a json object. `reject` then does its own dump and keeps `error_handler_t::replace` so invalid UTF-8 in a failure message is still handled. The splice skips that replacement, but `accept` should already refuse invalid UTF-8 inside strings. I should confirm that. The lambda can move `text` in. A test should check that an answer like {"b":1,"a":2} comes back in that order, that a non-JSON answer still gives "the answer is not JSON", and that a second `finish` is still ignored.